The board has one token, and it opens the whole centre. Each room's invigilators and its projector should get their own tokens, limited to that room, so that one room's staff or screen never sees or acts on another room's candidates.

Today BoardAccessSettings carries only the centre's `token` and `projectorNames`. BoardServer keeps `access_` and checks requests against `access_.token`. An empty token means the board is loopback-only. I want the settings to also carry a list of per-room token pairs, one for invigilators and one for the projector, with an empty list as the default. The server should then build a combined `tokens_` holding the centre token and the room tokens, taken from the scope header, so the connection code can work out which scope a presented token grants. The loopback check in Handle now tests `tokens_.centre` rather than `access_.token`.

I keep the raw settings in `access_` because `projectorNames` and the rest are still read from there. The constructor has to fill `tokens_`. The Board set-up loads and completes the room tokens, and it refuses any room token that equals the centre's. Tests should pin down a few cases. A room token is refused on another room's paths and on the centre's state. A projector token reaches, among the board's data paths, only its own room's projector routes and events. With no centre token, every request that presents no room token is treated as the whole centre.